The simulated channel's QSB fade always begins at a random phase. Tests and the stats run therefore cannot aim a deep fade at a chosen part of a beacon, such as the 100 W dash, and cannot tell when a slot was faded beyond hearing. The fade's phase should be settable, and its depth at a given time should be queryable.

Right now the Channel struct holds the QSB depth, rate and the below-nominal switch. The fade's starting phase is drawn from the RNG inside addKeyed, and the dB swing is computed inline there. Nothing outside can know how far the tone is faded at a given instant. I want a test that puts a 25 dB trough on the 100 W dash while the callsign stays near nominal, so that the ladder check in judging is exercised against the callsign's power too. I also want the stats to excuse slots whose whole callsign fell below -25 dB.

So I add qsbPhase to Channel, with a negative value meaning "random as before", and I declare fadeDb(ch, t) to return the fade in dB. fadeDb needs qsbPhase set, because a drawn phase lives only inside addKeyed. The random draw still has to happen even when the phase is fixed, so the noise that follows is unchanged. The test should assert fadeDb at the dash middle is about -25 and that the beacon is still heard.